The main window and its message boxes are awkward to use without a mouse. Enter on the focused Backup button does not start a backup; only Space does. Escape does not reliably close a box: the success box with an "open folder" button, in particular, should leave as OK does, and a yes/no question should read Escape as "Tidak". A success box that names a long archive path, which has no spaces, either grows wider than the screen or lets the path run past the label's edge. Long paths should wrap at their separators, stay whole, and keep their file name at the end.

Today cmdBackup is a plain QPushButton. Inside a main window a focused push button answers Space but not Enter unless it is auto-default, so keyboard users get nothing from Return. I am making cmdBackup and cmdCari auto-default for that reason. The boxes come from MessageBox(nullptr, message). I think the "Buka folder" box has no escape button: QMessageBox only picks one on its own when the roles make the choice clear, and OK plus an extra action button probably does not. The builder needs a look so that Escape maps to OK there and to the "Tidak" button on a question.

The long path fails because QLabel word wrap only breaks at spaces, and a folder path contains none. The box then grows to fit the whole run, or the line spills over. I want break chances after the separators, not elision, because the user has to read the full archive name, including the end. Eliding the middle or the end would hide exactly what matters. A zero-width break after each '/' (and perhaps '_') leaves the visible text unchanged, and the label text still ends with the file name. I also want the box capped at the screen's available width.

The tests should check what the user sees, not how the fix works. For Escape, I build one success box that has a folder and one question, open each, press Escape, and check three things: the box is hidden, clickedButton is set, and its role is AcceptRole or NoRole. MessageBox returns an owning pointer, so I hold it in a std::unique_ptr, which needs <memory>. For Enter, a window with NoDatabase and a location set, with focus on cmdBackup and Return pressed, should record exactly one box reading "Backup data gagal dilakukan". That proves the button was really pressed.

For the path, I repeat a long underscore-joined school segment six times under "/srv/cadangan/" and show the box. Then I find qt_msgbox_informativelabel and check four things: the box fits the screen's available width, the word-wrapped bounding rect of the label's text fits inside the label's width and height, and the text still ends with "INFORMASI.std". Measuring with the label's own font metrics and TextWordWrap checks the line breaking Qt actually does, not a guess about character counts.